When a report is exported to CSV, a title or text field starting with '=', '+', '-', '@', a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was stored. Such texts should open as plain text. Negative numbers and ordinary texts must stay exactly as they are.

Right now celulaCsv returns the text untouched unless it holds a ';', a double quote, a '\n' or a '\r'. Only then does it wrap the text in quotes with the inner quotes doubled. So a description like "=1+1" or "-3 kg" reaches the spreadsheet bare, and the spreadsheet evaluates it. Column titles go through the same path, so a title like "=Número" has the same problem. Dropping or escaping the first character would change the data. A leading apostrophe is the convention spreadsheets already read as "this is text". I also wrap these cells in quotes, because a leading '\r' needs quoting anyway and one rule is simpler. The apostrophe goes inside the quotes, after the inner quotes are doubled. An empty text needs a guard before its first character is read.

The header comment also has to change. It describes celulaCsv as handling decimal commas and dates. It should say that numbers and dates never pass through it, which is why negative numbers stay untouched. I should check that the numeric path really bypasses it. A test should read the file back with a real CSV reader. It should check that each formula-like title and value comes back with the apostrophe, that negative numbers and a plain text like "BOI = 1" come back unchanged, and that the spreadsheet export writes these values as text cells.